When the settings file peizhi.ini grows past 1 MiB, the window quietly stops saving choices. Nothing gets written back, and the user is not told, so every baud rate, interval or module setting they change is lost without a word. The user should be told once, in the third status bar panel, that the settings file is larger than 1 MB and settings will not be saved. The message should stay there even when connection news passes through that panel, and the oversized file must be left untouched.

Today every place that keeps a choice calls state_.settings.WriteSetting directly. That covers the persisted combo lists in Connect, OnWrapIntervalChanged, and the WriteSetting hook handed to the module window. The store refuses to rewrite a file it could not read whole, and none of these callers finds out. The store can report a kTooLarge result from TryWriteSetting, so I'll route all three callers through one MainWindow::WriteSetting. It checks that result and shows the notice only the first time, guarded by a settings_too_large_told_ flag. Adding the check at each call site would spread the same logic three ways and risk a repeated message.

Where the message lives matters. Panel 2 is shared with link status. ShowLinkStatus and the link_status_shown_ timer both reset it to WelcomeText(), which would wipe a one-off notice within moments. So I'll add an idle_status_ field, starting as WelcomeText(), and have both places restore that instead. The notice then replaces the welcome as the panel's resting text.

The test writes a file with a [端口] section padded past 1 MiB with comment bytes and starts the window. It checks that panel2 shows the exact notice. It then clears the panel, changes the baud list, and checks the panel stays empty, because the notice is told only once. Finally it checks the file bytes are unchanged.